A directory server that sends only part of an answer and then goes quiet can hold a request forever, even though the time limits already stop a server that never answers at all. A page reading from such a server should give up within the time limit instead of hanging. The tests should also cover this cut-short case.

SilentServer is a HoldingRelay to the shared sandbox. It holds back every answer on each connection, or every answer after the bind's when answerBind is set. A stalled server in our tests today therefore sends nothing at all, and libldap's poll with its timeouts handles that. The worst case is different. libldap polls until the answer starts, then reads the rest with blocking reads, so a server that stops partway through a message hangs the client. The client needs its read and write waits on the socket bounded by the same timeout, and the call should fail like an unanswered server.

To reproduce this, the relay needs to let a few bytes of the held answer through before it stalls. I'll give HoldingRelay an `early` count. When it holds an answer, it writes min(n, early) bytes, waits to be released, then sends the rest from that offset. SilentServer takes `early` as a second parameter, defaulting to 0 so existing callers keep their behaviour. The stalled-server test should add cases with early of 5, both with and without the bind answered, and check that each one gives up within the limit rather than being released after 3 s.